Several test fixtures each carry their own copy of the same setup. That setup makes a private temporary folder, points XDG_RUNTIME_DIR at it for the test, then restores or unsets the variable and deletes the folder afterwards. The copies have already drifted apart, for example in their comments. The goal is one shared way to get a private runtime folder, so the activation receiver test stops repeating that logic.

Today the ActivationReceiverTest fixture does all of this itself. In SetUp it calls mkdtemp on a "/tmp/quill-receiver-XXXXXX" template, asserts that this succeeded and stores the path in runtime. It remembers any earlier XDG_RUNTIME_DIR in savedRuntime and hadRuntime, then sets the variable to the new folder. TearDown restores the old value or unsets it, and calls remove_all on the folder. The UnixActivationChannel and PosixSharedSection fixtures have near-identical code with other prefixes. I am moving this into a shared RAII helper, test::PrivateRuntime, kept in its own header. Each fixture holds one member built with its prefix, here "quill-receiver", and runtime becomes a const string copied from its path.

Member order matters. runtimeFolder must be declared before runtime so that runtime is initialised from a path that already exists. Because setup now runs in a constructor, the ASSERT_TRUE on mkdtemp cannot stay as it is. The helper needs another way to report failure, and I need to check how it does so. The helper's destructor must still restore or unset XDG_RUNTIME_DIR and remove the folder. The existing receiver tests should pass unchanged.